The folder helpers (making an own folder, making a real folder, copying a folder tree) still report failure with a bool plus a string out-parameter. Much of the program now reports failure through the project's common outcome type. These three should work the same way, so that a caller cannot overlook the reason or read a stale error text, and so that calls read alike everywhere.

Today MakeOwnFolder, MakeRealFolder and CopyFolderTree each take a std::string& error, fill it and return false on refusal. The other headers being converted now return kestrel::Outcome or kestrel::Result: ParseStartupOptions, ParseSkin, Parse, SeedInstanceFolder, WriteNewWorkbook. That makes this header the odd one out. I will have all three return kestrel::Outcome, with Fail carrying the same message text as before and Ok on success. OpenOwnFolder stays as it is, because it returns a file descriptor and fills a FolderRefusal, and a bare Outcome cannot carry that fd. MakeOwnFolder will pass refusal.reason through Fail. The header has to include outcome/Outcome.h, and the comments change from "Returns false with why in error" to "Fails with why".

Inside CopyFolderTree, each nested MakeRealFolder call returns its Outcome straight up, so the first failure's reason survives unchanged. Every caller elsewhere, probably SeedInstanceFolder among them, still needs a look to drop its local error string and test the Outcome instead. Tests should pin down that each function gives Ok on a fresh folder. They should also check that the Fail text stays word for word for a symbolic link in place, for a plain file where a folder belongs, and for an uncreatable path.